On Linux, the colour emoji library has no system backend. Apart from country flags drawn from the flag sheet, emoji in player names, lobby names and other text cannot be drawn in colour. `recomp_emoji_backend_name()` and `recomp_emoji_freetype_name()` both report "none". We want Linux to draw colour emoji from Debian's Noto Color Emoji font (fonts-noto-color-emoji) through FreeType, with the backend reported as "freetype". Windows and DirectWrite must keep working. This matters because on a Steam Deck a name like "Ana 😀" should show a yellow face, not a blank or a missing glyph.

Today the emoji unit test has two branches for the backend. The Windows path accepts either "directwrite" or "none". Every other platform expects "none" for both the backend name and the FreeType name, and expects `recomp_emoji_backend_available()` to be 0. The FreeType name check sits after the `#endif`, so it applies to all platforms. In the library, `recomp_emoji_render_freetype` is a stub: it clears the output and returns 0. `recomp_emoji_backend_name` hardcodes "directwrite". Linux has nothing behind the backend name.

The cause is that no system backend exists for Linux. I plan to add a FreeType backend that is the system backend on Linux, selected by `kSystemBackendName`. The FreeType entry point becomes a thin gate. It returns 0 when the arguments are bad or when the system backend is not FreeType or does not work, and otherwise hands off to `system_render`. I could have written a separate FreeType path beside the system one, but that would draw the same glyphs twice. Keeping one renderer and reusing it through both entry points is simpler, and it means the two can be tested as one behaviour.

For the tests, I add a `THV_EMOJI_FREETYPE` branch to the backend test. There, availability must be 1, with a hint to install fonts-noto-color-emoji, and both names must read "freetype". The "none" check for the FreeType name moves inside the `#else` branch, because it is no longer true everywhere. The comment in the flag test also needs fixing: the system backend now exists on some platforms.

The new colour test has to pin down what "draws colour" means, and it must not depend on exact pixels from the font. For a grinning face (U+1F600), I check both entry points at size 32, the FreeType one at 13 and `recomp_emoji_render` at 200. The height must equal the requested size, and the width must be roughly square, within size/4+1. More than a quarter of the pixels must be opaque yellow, and at least some must be fully clear. Fewer than a twentieth may be half-transparent dark pixels. That last bound catches premultiplied alpha leaking out, since the API promises straight alpha and a premultiplied yellow edge darkens toward black. Size 13 exercises downscaling from the font's fixed bitmap strike, and size 200 exercises upscaling.

Edge cases go into the same test. A heart with its variation selector must draw. A ZWJ family must draw, rendered by its first member, since I don't plan full shaping. A plain "x" must fail, because the colour font lacks it. Regional indicator pairs must fail through the FreeType path: flags come from the sheet, and a lone letter box would misrepresent a flag. A size of 0 must fail, and so must 5000, which is too large. After the failed calls the pixels must stay null.

Beyond this file, several other things must change. The header comments need updating. The pkg-config Requires must gain freetype2 where this backend is built, and the install test should compare against the configured Requires string instead of assuming "sdl2". The launcher needs an upload of RGBA pixels so it can draw these images, and a launcher test should confirm that a player name with an emoji shows yellow in the waiting room. The `free_udp_port` helper that test uses probably needs a look, because it closes the socket without checking that `socket()` succeeded.